The sources are not consistently laid out the way the project's formatter would lay them out. A formatting check, or just running the formatter, reflows several call sites, so reviews pick up noise. Bring these files in line with the formatter's output without changing behaviour.

In this dialog's constructor, the `pdfLink` line calls `platform::makeButton` with arguments aligned under the opening parenthesis of the call. The arguments spill onto three lines. The formatter prefers to break right after the `=` and then pack the arguments more tightly, which still takes three lines within the line limit. Nothing else in the hunk differs from what the formatter produces. The button's name, label and geometry {54, 553, 260, 28} stay exactly as they are, and so do the calls to `setFlat`, `setCursor` and `setStyleSheet` that follow.

I am not hand-tuning any of this. I let the formatter decide the breaks, because any manual layout would just be reflowed again on the next run. The same pass touches other call sites: a password field assignment, a stylesheet literal, `PrintPrompt` initialisers, a `dialogButton` call and test tables. Each of those is also whitespace only. A formatting check would prove it by coming back clean. The existing tests should pass unchanged, since no tokens move.